The rename view test runner has no coverage for thumbnail image formats. Tests are wanted that check thumbnails are produced correctly for the supported image formats, and they should run as part of the normal test run so that regressions are caught early.

RunRenameViewTests runs a fixed set of QTest suites in sequence. Each suite comes from a factory declared just above it, such as MakeWindowTest, MakeWatchTest and MakeOptionsTest. Each one is held in a std::unique_ptr<QObject>, passed to QTest::qExec with argc and argv, and its result is ORed into status. Nothing in this runner exercises thumbnail generation across image formats. A new suite on its own would never execute unless it is wired in here.

I will follow the existing pattern. That means a forward declaration of a factory returning QObject*, then one more qExec call after the options suite, with its result ORed into status so a failure shows in the exit code. Declaring a factory instead of including the class keeps this file free of the test's headers, as the other suites already do. The suite itself lives in another file. That file should check thumbnail output for each format and also cover a format that cannot be decoded. The build's list of test sources probably also needs the new file added.